The card password change still reports its result as an optional refusal, while other commands (password change, recharge) already report a full outcome. Callers have to handle this command differently from the rest. It should return the same kind of result as its siblings, so every form handles command results one way.

Today CardPasswordChange::run returns std::optional<Refusal> through CommandRunner::carryOut, and its prepare yields a variant of Plan or Refusal. PasswordChange and Recharge already return Outcome via CommandRunner::conclude, though their prepare steps still yield a variant of Plan or Refusal. So this header is one of the holdouts. I'll include the outcome header, make run return Outcome, and change prepare's failure branch to Outcome. apply can keep returning std::optional<Refusal>, as the converted classes still do. In the source, run calls conclude instead of carryOut.

The local error helper builds a Refusal, and prepare returns it straight. That probably only compiles if Outcome can be built from a Refusal; I need to check that before leaving the helper alone. The comment on run still speaks of "nothing" on success, so it needs rewording to match Outcome. Every caller of run that tests the optional has to change too. A test should check that an empty card yields a refusal focused on Edit1, and that a good entry yields a success outcome.